When a seat reconnects after being offline, it decides whether it is back in the same shared operation by comparing operation numbers. A shared database that is created anew numbers its operations from 1 again. A seat can then take an unrelated operation for the one it knew, apply only the "rest" after its old position, and show a wrong radio log. Rejoining should recognise the operation by its identity and by the log the seat actually saw. When either differs, the seat should rebuild from the full log instead of continuing from its old position.

Today `Worker::join` treats a rejoin as continuing when the request is not fresh and `operation == request.knownOperation`. It then fetches from `request.seen` and lets `startsWith` check that the seat's pending commands come first. The only thing tying the seat's memory to the server is a bare number plus a sequence position. Nothing proves that the server's first `seen` entries are the ones the seat applied. If the database is dropped and recreated, a new operation gets number 1 again and its sequence starts over. The seat then silently skips commands it never saw, or keeps ones that no longer exist.

I want two checks. The first compares the operation's identity (`joined.ident` against the seat's `knownIdent`), which catches the recreated-database case directly. The second is a running hash over the log: `hashAt(operation, request.seen)` must equal the `seenHash` the seat recorded. That catches a log that was rebuilt or diverged under the same identity. Only when both match is `after = request.seen`, and the hash chain resumes from `seenHash`. Otherwise I start from 0, with `hashAt(operation, 0)` as the seed. I could have compared only the ident, which is simpler. But the hash costs little, since the seat already walks every command, and it also covers a restore from an older state. The number alone is what misled us, so it stays only as the handle for statements.

For that to work, every fetched `LoggedCommand` has to carry the running hash. So `fetch` takes the hash to chain from, alongside the position: in `join`, in `catchUp` (where the worker now tracks `m_fetchedHash` next to `m_fetched`), and in `leave`. The continuing branch sets `lastSeq` and `lastHash` from the last fetched entry, or from `after` and `chain` when nothing came. The rebuilding branch takes them from the full log, or from the seed hash when it is empty. In the case where the ident and hash match but the pending commands do not lead, I refetch from 0 with the seed hash, so the chain stays consistent.

On the client side, `JoinRequest` swaps `knownOperation` for `knownIdent` and gains `seenHash`, and `JoinResult` gains `lastHash`. `Link` must store `m_operationIdent` and `m_seenHash`. It should update the hash wherever it advances `m_seen`, including in `applyAll`. It should set both from the join result in both branches rather than letting `rebuild` compute `m_seen` itself. `newOperation` should compare idents, not ids. `leave` passes the hash through.

While touching these signatures I am dropping the `seat` argument from `append` and `leave`. The database side probably knows the seat from the join already, so passing it again invites mismatch. `Database::append` and `Database::leave` need to change to match, and I still need to check how they resolve the seat. `Link::flush` and `Link::leave` stop capturing `seat()`.

Tests should pin down several cases. A seat that knew operation 1 with some ident, rejoining a recreated database whose operation 1 has a different ident, gets `continues == false` and the full log. The same holds for an equal ident with a different hash at `seen`. A genuine continuation gets only the tail, with `lastHash` equal to the last entry's hash, or `seenHash` when nothing new arrived. After `catchUp` and after `leave`, the hashes chain on from the stored value. An empty rebuilt log yields `lastSeq` 0 and the seed hash.